Meshes whose texture and colours are fully opaque are still drawn with blending and the alpha test on. That costs fill rate for no visible gain, and the driver cannot take its fast path for whole opaque tiles. The renderer should draw such pieces unblended and untested, with identical pixels. To do that, each uploaded texture has to know reliably whether every texel it holds is fully opaque.

Right now SendToRenderer uploads the buffer with the chosen internal format. If a compressed format fails, it retries with the plain Rgb8 or Rgba8 one. It then records GlId and GlGeneration, and nothing about alpha. I'll compute opacity here rather than at load time. The buffer passed in is exactly what goes to the driver, padding included, so a check on the bare picture could miss transparent padding that shows at the edges. An RGB upload has no alpha and counts as opaque outright. For four bytes per pixel I can only vouch for the bytes if they were stored exactly. That means the internal format is Rgba8 or the upload fell back to the plain format, so I keep the fallback condition in a named local instead of repeating it. A compressed RGBA texture's alpha is whatever the compressor produced, so it stays non-opaque. When I can vouch, I scan every fourth byte and stop at the first one below 255.

Release must clear the flag along with GlId, so a stale "opaque" never outlives its upload. I still need to check whether the failed-upload branch returns before this point, so a failure can't leave the flag set. Tests should pin down several cases: an RGB texture is opaque; an Rgba8 texture with all alpha 255 is opaque; one texel at 254, even in padding, makes it non-opaque; compressed RGBA is non-opaque unless it fell back; Release resets the flag.